The tool profile routines (PRFSET, PRFRAD and the heights and radii they leave, PRHCRN, PRHFLK, PRLENG, PRRMAX, PRRFLT) have no test of their own. A regression could let the profile jump where its pieces meet, leave a near-zero flat radius as a tiny positive value, or accept a tool shape it cannot describe, and nothing would catch it. I want a test that pins these down across a spread of tapered tools with and without corners and allowances, so the behaviour that the contact and drop code relies on stays fixed.

The test file already exercises edge travel with tapered tools but never looks at the profile directly. PRFSET takes diameter, corner radius, taper angle in radians, allowance and length, and returns 0 or -1. Afterwards PRFRAD gives the radius at a height, and the stored heights mark where the corner arc ends (PRHCRN), where the flank ends (PRHFLK) and where the top rounding ends (PRLENG). I want to check that these pieces meet without a step, since any gap would show up as a jump in contact heights elsewhere.

Rather than compare PRFRAD against my own closed-form pieces, I probe it 1e-9 either side of each join. That ties the test to the property that matters, continuity, and not to how the pieces are written. The joins at PRHFLK and PRLENG should agree within 1e-6. The corner join is looser, 1.01e-5, because a flat radius within 1e-5 of zero is stored as exactly 0, so the arc may sit off the flank by that snapped amount. For the same reason I only test the corner join when PRHCRN is above zero: a tool with no corner probably has nothing to join there. Beyond the length the radius should be PRRMAX exactly, and below zero height it should be PRRFLT.

For the shapes I take a large corner at a shallow taper, a small corner at 30° with an allowance, no corner at all, a 45° taper, and one built to sit right at the snap. That last one sets d to flat0 + 8e-6, where flat0 = 2(1 − sin 10°)·1.5 / cos 10°, so half of d minus (1 − sin a)·r / cos a comes to 4e-6. When that value is under 1e-5, PRRFLT must be exactly 0.0. This is the edge I most want pinned.

The refusals cover a negative angle, an angle of exactly π/2 (the cosine vanishes), a negative corner radius, and d = 1 with r = 2, where the corner is wider than the tool and the flat radius would come out negative. Each must return -1. Nothing else needs to change for this test. The edits made alongside it elsewhere only add comments to existing code.